The main-window tests still check message boxes against the bare number 48, and the helper child process reports a box as "MESSAGE 48 …". No one reading a test or a failure can tell that this means a warning with an OK button. The dialog layer should carry a box's style as a real value that tests compare by meaning and that prints as readable text, such as "Warning/Ok". Other tests in the project use the same numeric codes and need the same treatment. The goal is tests that state their intent and failures that explain themselves.

Today the scripted dialogs seem to record a message box's style as a plain integer. That is why these tests compare `boxes.first().style` to 48. Some other suites call `BoxStyle(Icon::Warning).code()` or `(Buttons::Ok | Icon::Warning).code()` just to get that integer. The permission-denied test spawns a child process, and the child writes "MESSAGE 48 <device>: Permission denied…", so the expected string hard-codes the number too. The cause is that the typed style is flattened into a Windows-style code at the point of recording. Everything after that point works with the magic number.

I plan to keep the style typed all the way into the recorded message. Each assertion on a box's style in this file then becomes `QCOMPARE(style, BoxStyle(Icon::Warning))`. I considered named integer constants, which the `.code()` calls make easy, but a failing QCOMPARE would still print raw numbers. So the recorded style should be a `BoxStyle`. It needs equality, and QTest probably needs a string form so mismatches read as icon and buttons. The child's line should use the same text form, giving "MESSAGE Warning/Ok". One edge case needs care. `BoxStyle(Icon::Warning)` with no buttons given must compare equal to `Buttons::Ok | Icon::Warning` and print as "Warning/Ok". That means the default of OK has to be applied before comparison and printing, not kept as an unset field.

Other suites need the same change. One of them expects `BoxStyle(Buttons::OkCancel)` where it had 1. The file-dialog requests also carry pipe-joined filter strings, and those should become structured label-and-pattern lists along the same lines. In this file, the tests should pin the warning style for four cases: a leftover measurement, a working-file name taken by a folder, a port that cannot open, and the exact "Warning/Ok" text in the child's output.